TakeCapture in the VCE capture loop does too much in one place. It dequeues a buffer and reports the driver's errors, then does the timestamp bookkeeping: the start time, the out-of-order warning, frame numbering and periodic statistics. It also applies the frame-rate decimation rule, copies the picture and requeues the buffer with retries, all in one long loop body. This makes the loop hard to read and hard to test step by step. The wanted outcome is a loop that reads as a short sequence of named steps. Behaviour, log messages and retry timing must stay exactly as they are.

Today TakeCapture runs an endless loop. It leaves when Closing() is true or WaitForPicture() fails. Otherwise it calls CamDequeue through Xioctl. On a nonzero rc it prints one of three messages: EIO, EAGAIN, or the errno. Then it waits kRetryUs and continues. On success it converts the timestamp with Seconds. When nCalcStart is nonzero it logs the capture start and stores drc->RecStartTime; otherwise it warns if the stamp is earlier than dLastStamp. It then updates dLastStamp, CurrentFrameTimestamp and CurrentFrameFrame, gets the frame number from CalcCapFrameNumAndRate, and logs statistics every 30 captures. Next it decides whether to take the frame, copies it if the buffer is readable, and requeues it in a retry loop that bails out on Closing().

Nothing here is broken. The problem is that four distinct responsibilities sit inline in one loop body. I want to lift each into a member of VceState whose name says what it does. Dequeue(CamFrame*) returns bool; it keeps the error reporting and the kRetryUs wait inside, so the caller just continues on false. NoteCapture(const CamFrame&) does the timestamp bookkeeping and returns the frame number. Wanted() is a const predicate for the decimation rule. Requeue(int index) returns false only when a close request interrupts the retry loop.

I considered having Dequeue return rc and leaving the printing in the caller. I prefer putting the sleep inside it. The caller's only reaction is to loop again, and keeping the wait next to the report preserves the exact ordering of print, then wait, then continue. Likewise Requeue keeps the Closing() check after the print and before the wait, so the message still appears once per failed attempt even on the attempt that ends in shutdown.

Ordering matters in NoteCapture. CalcCapFrameNumAndRate must still run after dLastStamp and the Current* fields are set. The statistics check reads nCapNum after that call, and the call probably updates it. Wanted() must also be evaluated after NoteCapture. It reads dCapSeconds, which CalcCapFrameNumAndRate probably updates. It also reads nProcNum before the increment that follows the copy. The rate test stays as it is: nRequestFrameRate above 28, or nProcNum at most (dCapSeconds + kStampSlackSeconds) times proc_frame_rate. The copy must still happen before Requeue, because the driver refills the buffer as soon as it gets it back. The readable check on buffers[frame.index] stays in TakeCapture, between Wanted() and the copy.

All the new helpers are member functions sharing the same state, so no other code needs to change. I should still check whether anything else calls TakeCapture or relies on the now-local variables. If an identical dequeue or requeue sequence exists elsewhere in the file, it could use these helpers later, but I'll leave that for a separate look.

A test should pin down a few things. A failed dequeue prints the right message for EIO, EAGAIN and other errors, and then retries. The first capture sets RecStartTime. A backwards timestamp produces the warning. At a requested rate of 28 or below with a 15 frames-per-second encoding rate, every second capture is taken, starting from the first. A requeue failure while closing makes TakeCapture return false without incrementing nProcNum.